The "Imposta carattere" command in the label designer does nothing today. Text fonts cannot be picked from a dialog, so the selected text element and the text template cannot get a new font that way. The command should open a font chooser and apply the choice. Tests need to drive that choice without showing a real dialog.

The file I'm changing is the test double for the message service. It already records colour requests and hands back queued answers, where an empty queue stands for the user cancelling. The service interface is gaining a pure virtual chooseFont next to chooseColor, and the null service will always return nothing. That means this fake no longer compiles until it overrides chooseFont too. I'll mirror the colour pattern: record the initial QFont in fontRequests, and pop the front of a deque of optional QFont answers. When the deque is empty I return std::nullopt, which a test reads as the user cancelling.

Tests can then queue a font, such as Liberation Mono at 13.5 points, run the "carattere" command, and check that the selected text and the Testo template both take the name and the size rounded to 14. The file also needs QFont included. A test that queues nothing should leave everything untouched, and fontRequests lets it check which starting font the dialog was given.